The command-line parsing types and functions (CommandLine, Action, ParseCommandLine, NoDisplayMessage, NamedDisplay, StartFolder, ResolveFromStartFolder and the Run… helpers) can only be reached today through a `cli::` prefix. That prefix repeats on almost every line of the program entry point, the toolkit glue and the parser's fuzz target, and makes signatures wrap for no gain. I want these names usable unqualified throughout, the same way as the rest of the program's code. Behaviour, messages and the fuzz target's checks stay exactly as they are.

Every caller of the command-line code now spells out `cli::`: main builds a `cli::CommandLine` from `ParseCommandLine` and branches on `cli::Action` values; RunNinePositions calls `cli::RunNineCommand`, `cli::NamedDisplay` and `cli::NoDisplayMessage`; the toolkit side takes `cli::CommandLine` in Draw, RunWithToolkit and RunChartCommand and `cli::Action` in StartToolkit; and the fuzz target qualifies every `Action` case it switches on. The qualifier carries no meaning for a reader. The program has one command line, and nothing else in these files is called CommandLine or Action.

I am making these names reachable unqualified at their home rather than scattering `using namespace cli` or per-file using-declarations. Those would leave two spellings in use and let each file drift. Probably this means the parsing code stops declaring the `cli` namespace. Whatever that takes on the declaring side, its headers and definitions need the same treatment as the callers, or declarations and definitions will not match. The main risk is a clash at global scope. Short names like Action, CommandLine or StartFolder could collide with something else, for instance something pulled in with wxWidgets headers in the toolkit file. That still needs a look, and so does any remaining `cli::` spelling elsewhere in the project. With the prefix gone, the RunChartCommand signature fits on one line, so I join it.

Nothing should behave differently. The fuzz target keeps every check unchanged: the determinism of two parses, a one-line error for UsageError, files forming a subsequence of the arguments, and the per-action bounds such as eccentricity between 5 and 40 and gaze within 45. So the test that matters is that the fuzz target, the program and the toolkit glue all build and link against the renamed declarations, and that the existing checks still pass.